When a share drops while a sample file is being read, the failed read looks like the file's end to the readers, so an entry can end up "decoded" or "examined" with truncated audio or wrong properties. The real reason for the failure, the system error, should be kept and the entry marked as failed to read instead.

FileAccessWatch today only times accesses: Access brackets each file access and adjusts depth, startedAt and inAccess so getMsInAccess can tell a stalled share from slow decoding. When the underlying read fails, the stream just returns short. The format readers above it cannot tell that from a genuine end of file, so examine and decode conclude from whatever they got. The watch already sits on every access on the timed thread, so it is the natural place to record the failure. I'll give Access a failed(int error) that stores the system error only if none is stored yet, since the first failure is the cause and later ones probably follow from it. takeFailure returns the stored error and clears it. It is a plain int like depth, owned by the timed thread, so it needs no atomic.

The sample work then has to check for a stored failure wherever it sets a state. A failure must override what the readers concluded, and partly read audio must be dropped. It must also clear any failure left over at the start of a run by work that was stopped or threw. The stream code that calls failed still needs wiring. Tests should pin down that only the first error survives, that taking it resets to 0, and that a dropped read ends in readFailed carrying the error, not a short decode.